Picture boxes give code no device context, so legacy code that draws on a picture box with GDI calls (filling rectangles, reading pixels back) has nowhere to draw. A picture box should expose a context whose pixels cover its client area. Those pixels start in the resolved back colour and keep what was drawn when the box is resized. They should stay separate from the drawing-method display list, so existing paint behaviour is unchanged.

Today a PictureBox has only its Picture, a refresh counter and the display list fed by the drawing methods. There is no per-pixel surface, so gdi::FillRect and gdi::GetPixel have nothing to act on. I'll give the box a shared gdi::Surface sized from ClientWidthTwips and ClientHeightTwips divided by kTwipsPerPixel. It is created lazily in the back colour after ResolveColor, so system colours like vbButtonFace become real RGB. I'll also keep an HDC made with CreateSurfaceDC, recreate it only if IsDC says it is gone, and delete it in the destructor. I could rebuild the surface on every size change, but I resize it in place instead. That keeps what was drawn and keeps the same HDC, so callers that cached the handle still work. Keeping the pixels out of the display list means AutoRedraw and Paint logic stay as they are.

The test should set BorderStyle to 0 so the client area equals the box. Reading one column past the width should give CLR_INVALID. After a fill, widening the box should return the same context, keep the black pixel, and fill the new column with the back colour. The display list should stay empty. The header needs memory and gdi includes.